The delay's tone filter coefficient is computed in double precision and then cast to float. The gated reverb does the same. The coefficient should come from single-precision arithmetic so the filter's first step is reproducible. A test should check that the first echo sample equals that float coefficient exactly.

Right now StereoDelay::process computes the one-pole coefficient k in double, using double constants toneBaseHz and toneRange and a double twoPi, and casts to float only at the end. GatedReverb does the same work through its onePoleCoefficient helper. Because of this, a float-side calculation of the expected value can differ from the result by an ulp. The audio path is float anyway. I want the coefficient built entirely in float, with float constants, std::pow on the float tone, and the sample rate cast to float. Then an exact equality check holds. GatedReverb gets the same form, so the two effects match, and the onePoleCoefficient helper goes away.

The test renders an impulse at 44100 with a 10 ms unsynced delay, so the first echo lands at sample 441. Assuming the filter state starts at zero, that first output sample should be exactly one filter step, k times the impulse. I check several tone values, 0, 0.5 and 0.75, with EXPECT_EQ instead of a tolerance. That pins the exact float formula.